When one session changes a row and leaves its transaction open, a second PostgreSQL session that tries to change the same row waits with no end. The wait should be bounded and should be configurable for the store. When it runs out, the row should be refused with a reason rather than the client hanging.

Right now PostgresStore::Authenticate opens a connection and wraps it in a PostgresSession, and nothing limits how long a statement waits on a row lock. An UPDATE that hits a row locked by another session's open transaction therefore blocks for as long as that transaction stays open. I want PostgreSQL's own lock_timeout, so the server aborts the waiting statement after a set time. The existing savepoint handling around each row should then turn that abort into a refused row with the server's message, though that path still needs a look. I'll add a std::chrono::milliseconds constructor parameter with a default of five seconds and keep it in lock_timeout_. Each new session runs SET lock_timeout with the milliseconds count, which PostgreSQL reads as milliseconds when no unit is given. Existing callers keep working because of the default.

I'm setting it per session, not through conninfo options, because settings_ are rebuilt from the connection string and leaving it as a store parameter is simpler. A test should have one session modify a row and hold its transaction open. A second session then tries the same row and must finish with a non-empty reason. On PostgreSQL that reason comes from a refused row; on SQLite, where the whole file is locked, it comes from a thrown StoreError. After the first session commits, the first session's value must be the one that is kept.